When the serial driver refuses to set the queue sizes, the timeouts or the line settings, or refuses to purge its buffers, the transfer carries on as if nothing went wrong. It sends to the radio over a port that is not set up, or it reads stale bytes left in the buffer as the next reply. A refusal during set-up should be reported as the port failing to open. A refused purge should be reported as a communication failure. In both cases nothing more goes to the radio, the port closes, and the image stays as it was.

Today the serial port interface declares setQueueSizes, setTimeouts, configureLine and purge as void. The Win32 implementation calls SetupComm, SetCommTimeouts, GetCommState/SetCommState and PurgeComm and drops every result. So the transfer engine has no way to learn that the driver turned a request down. It goes on writing and reading over a port that may still run at the wrong baud, or whose receive buffer may still hold old bytes that get taken for a reply.

The fix is to have each of these four calls return bool. The Win32 side passes the driver's answer through, and configureLine also fails when GetCommState fails, instead of writing back a state it never read. Exceptions or a separate error query on the port are other options, but the engine already maps outcomes such as OpenFailure and CommunicationFailure onto failures it reports to the user. A plain bool fits that flow best. The engine's handling probably still needs a look. A refusal during set-up should give OpenFailure, since such a port is no better than one that did not open. A refused purge partway through should give CommunicationFailure. Either way the next step is to close the port and write nothing more. The image must stay untouched, as it already does when a read reply comes back short.

In the test's ScriptedPort, the four overrides change signature and go through one helper, log. It records the call exactly as before and returns false for a chosen call. Which call fails is given by a prefix and a count, so the test can refuse the Nth purge and not only the first. The order of the recorded calls does not change, so the existing tests that compare call lists should still pass. Adding the transfer messages header gives the test the failure texts to compare against.

The test needs one table-driven case over several rows. There is one row each for refusing queues, timeouts and line, all expected to give OpenFailure. There are purge rows at positions 1, 9, 10, 11 and 12, all expected to give CommunicationFailure. From the engine's purge pattern, I take these to be the first handshake byte, the identification, its confirmation, the first block and its acknowledge. If the engine purges a different number of times, those positions have to be checked against the real sequence. To let the later rows get that far, the script gives the opening replies plus a 12-byte block reply and an ACK.

For each row the test pins down several things. The outcome is the expected one and the image still equals a random image taken before the run. The last call is close, and the call just before it is the refused one, which shows nothing else was written or read after the refusal. The observer saw exactly one failure, whose English text matches either the open-failure message or the communication-failure message.

A few edge cases matter. Refusing the first purge has to stop the run before any handshake byte goes out. A failed purge before the acknowledge must not let the ACK be sent. The other port implementations, such as the POSIX port used by the GUI tests, have to change signature too and report their own failures. That work is outside this file but has to land at the same time.